The parallel helpers only split one loop across threads. There is no way to run a single piece of work beside the caller, such as preparing one text while another is computed, and then collect it later. Its exceptions should reach the caller, and it must never outlive what it uses.

Today the file offers ParallelFor and RunParallel, which fan an index range out over workers and block until all are done. Running one independent job alongside the caller's own work is not supported. I am adding a small class that owns one std::thread. It stores the callable in a member so the thread body can capture only `this`. An exception from the work is caught into an exception_ptr. Wait joins and then rethrows through std::exchange, so a second Wait returns quietly. The destructor only joins; whatever failure is pending is dropped there. Like ParallelFor, if creating the thread throws std::system_error I fall back to running the work inline, so callers still get a result.

The header needs <thread> and <exception>, and this file needs <utility>. Copying is deleted. The test should pin several things. The work runs on a different thread, which it can show by having the work spin until the caller sets a flag. A thrown error surfaces exactly once. Wait without Start returns at once. Leaving scope blocks until the work finishes.